Opening the learned store at a path that is a named pipe can hang, because SQLite waits on the pipe for ever. A device path may be opened as well. Such paths should be refused with a message naming what they are. A failure to make the file owner-only should be reported, not ignored.

Today `CLearnedStore::OpenFile` creates the file itself with `::open(O_RDWR | O_CREAT ...)` at mode 0600 and clears group and other bits with `fchmod` when they are set. It never looks at what the path actually is. A FIFO is accepted, and SQLite then blocks on it. A device would be handed to SQLite too. The return value of `fchmod` is dropped, so a file that stays readable by others passes silently. I will move this into a helper beside the other file helpers, `PrepareStoreFile`. It can then probably serve other callers that also must never take a pipe or a folder for a file. `OpenFile` will simply return `Failed` when the helper says no.

The helper opens with `O_RDONLY | O_NONBLOCK | O_CREAT` at 0600, so a pipe is only looked at, never waited on. Creation still happens, and as owner `fchmod` works through a read-only descriptor. It calls `fstat` and rejects anything that is not a regular file, using the existing `KindText` wording such as "is a named pipe"; a directory never gets that far, because `open` with `O_CREAT` already refuses it. It reports a failed `fchmod`. Symlinks are followed, as SQLite follows them. Tests should pin down four things: a pipe at the store path is refused with those words; a directory there is refused; a new store comes out at 0600 under umask 022; an existing 0644 store is tightened to 0600.